Identifiers taken from an HL7 order (accession number, placer and filler numbers, procedure and step IDs, procedure code) are tidied like free text. Two different identifiers can then end up the same. An identifier that cannot be carried exactly should be refused, not altered.

Today every one of these values goes through `field_text`, and so through `text_value`. Going by how the header describes it, that turns control characters into blanks. An accession number holding a control character can then come out equal to a different one that has a real blank. A "\" can't pass through unchanged either, probably because DICOM would read it as a value separator. I want a reading that only decodes escapes and trims surrounding blanks. Beside it goes a predicate that says whether the text holds a control character or "\", so the caller can refuse the value instead of repairing it.

The length rule needs the same care. An identifier longer than 64 should be refused, not cut. In UTF-8 that limit probably means characters, not bytes, so I need a `character_count` that counts non-continuation bytes. Each source lookup in the entry builder switches to the identifier reading. Tests should cover an embedded control character, a "\", trimmed blanks, multibyte counting, and the values at exactly 64 and 65.